Mount-related log lines and error messages garble paths and filesystem types that are not plain text. Fstab fields can hold escaped bytes, so a source, target or type may contain newlines, control characters or invalid UTF-8. Today those are rendered lossily: different byte sequences can print identically, and a stray newline can split one message across log lines. Messages should show every path, device and type so that the exact bytes can be recovered from the output and each message stays on one line. This matters because these messages are often the only record of a failed boot.

Every path-like value in this file reaches text through `vesko::lossy`. That covers the fstab file name in `at()`, the `Read`, `RelativeTarget`, `AlreadyMounted`, `CreateTarget`, `Mount` and `Swap` arms of `display`, and the progress and warning lines that `mount_from_fstab` sends to `say`. Judging by its name, `lossy` probably converts raw bytes to printable text by replacing anything it cannot render, which throws information away. The values here are not trusted text. They come from fstab fields that support escapes, which is why `InvalidEscape` exists, and from mountinfo. So a target can legitimately contain a tab, a newline or bytes that are not valid UTF-8.

The result is that two different targets can produce the same message. An `AlreadyMounted` error could then print a found value that looks like the expected one. A newline inside a target would also break a single `say` line into two, which makes the log misleading right when someone is trying to work out why boot stopped. The fix I want is a rendering that is unambiguous and stays on one line. That is the job I expect `vesko::shown` to do, probably by escaping unusual bytes instead of replacing them. I still need to confirm its exact behaviour, especially what it does with ordinary ASCII paths.

The code already suggests one alternative: use `quoted`, which this file applies to `e.field` and `e.type` in `InvalidEscape` and `TypeProbing`. Applying it to every path would wrap each mount point in quotes and make routine lines like "mounted proc on /proc as proc" noisier. Those `quoted` call sites stay as they are. Another option is to change `lossy` itself to escape. But other files probably use it in places where lossy output is fine or expected, so changing its meaning underneath them is riskier than switching this file to a helper with a clear purpose. That means replacing the `using vesko::lossy` declaration with `using vesko::shown` and swapping each call. The arguments and the surrounding message text stay the same.

A few edge cases are worth thinking through. Empty strings, such as an empty fstype, should still come out visibly rather than as nothing. The `NulByte` arm builds its message from `e.what`, a fixed description rather than user data, so it keeps its plain conversion. `e.os.display()` is left alone too. The swap paths are printed from `entry.source`, not from the canonical path produced by `resolve_swap_path`, and that does not change. I also want the "not found; using built-in default filesystems" message to show the configured path the same way the errors do, so the file has one consistent rendering.

Other files need a check as well. `shown` has to exist in the vesko utilities with a `std::string` overload; if it is new, it is defined there. Other users of `lossy` that print paths in messages may deserve the same treatment, but that is a separate decision. If nothing calls `lossy` any more, it could be removed later.

Tests should call `display` on a `Mount` or `AlreadyMounted` error whose target contains a newline and an invalid byte. They should check that the output is a single line, that two targets differing only in such bytes produce different text, and that a plain path like /proc renders exactly as before. One parse-level test should also cover an fstab target written with an escape such as \040 or \012. It should check that the `RelativeTarget` message shows the decoded bytes without ambiguity.